When a writing process opens the local state logs with a cut-unacknowledged policy, the unfinished tail that a killed process left is cut as soon as the log is opened. The cut happens even if the caller's own checks then refuse what it read. The tail should stay on disk until the process actually goes on with the log. A refused writer must leave every byte as it found it.

Today, opening a log under TailPolicy::cut_unacknowledged goes through LogState::cut_unacknowledged_tail. That verifies the acknowledged prefix and immediately truncates both record files back to it, then lets the directory go for the real open to judge. So the bytes are gone before a session's native state load, or a journal reopen, has run its own checks. A writer that then refuses on what it read has still changed the disk. I want the open to read only the acknowledged prefix and remember the on-disk sizes plus the whole-log open's refusal. The actual cut should move to an explicit cut_unacknowledged_tail on the opened state, and append_envelope should cut a held tail first, so no frame ever lands beyond one. A failed cut should answer the original refusal and not poison the log, so it can be retried.

This header's comments then describe the wrong timing. I need to reword them: the tail stays until the next append cuts it. For the ledger and highwater, the session's native load cuts it once its checks pass. The open-or-create helpers likewise open past the tail rather than cutting it. Tests should pin three things. A refused load leaves the files byte-identical. The first append after an open truncates the files before writing. A retried cut succeeds after a failure.